When the link server sends a DATA line for the requested item but puts a blank where the tab should be, the client fails to recognise it as the answer and waits until it times out. Such a line should end the wait promptly and be reported as a malformed fetch, not as a timeout.

Today, in onReadyRead, a DATA message counts as ours only when its argument equals item_, compared case-insensitively. When the tab separating item from value is missing, the parsed message is not wellFormed, and its argument probably holds the whole rest of the line, value included. If the server put a space where the tab belongs, the argument is the item followed by a space and the value. That never equals item_, so the pending request is never answered and the wait runs out as a timeout. The code already maps a non-wellFormed answer to Answer::Malformed, so the only gap is in recognising the line.

I widen the ours test so that, for a malformed message only, an argument starting with item_ plus a space, case-insensitively, also counts. Requiring the space avoids claiming an item whose name merely begins with ours, such as a longer name. Keeping the check limited to malformed lines keeps well-formed late updates for other items ignored. A test should feed a space-separated DATA line for the requested item and expect Malformed. It should also check that a malformed line for a different item whose name only extends ours still does not answer the request.